Indexing a recording and measuring picture changes walk the whole file, and another thread has no way to interrupt them. Closing a recording or giving up on one should end such a long pass soon, with an error, and not leave a partial result looking like a good one.

Today KrvBlockReader serves krv_gather_facts and the other walks through readCallback. That callback loops until it has filled the request from its block buffer, and a read-ahead thread keeps pulling the file into the page cache. No flag is checked anywhere in that path, so a walk over a large recording runs to the end once it starts. Every parse goes through the reader's callback, so the reader is the one place where a stop can cut them all off. The plan is to give it a pointer to a std::atomic<bool> that the caller owns, set with StopOn and null by default. The callback checks the flag first and fails with ECANCELED, so each parser ends the way it ends on any read error. The other option is to pass the flag into every parser loop, and that would spread the check over many functions.

A failed read looks like a recording cut short, and the callers treat that as success with damage noted. So krv_index_recording has to check the flag again after gathering facts and return KRV_ERROR_IO. MeasurePictureChanges also stops feeding decoders and returns KRV_ERROR_IO. A test should set the flag partway through a walk and check for a negative result quickly. It should also check that leaving the flag null changes nothing. Whether the read-ahead thread should see the stop as well still needs a look.